Reading float values from LUT files spends most of its time on numbers of one simple shape: an optional sign, digits, and perhaps a decimal point followed by more digits, with no exponent. Today every such number goes through the general decimal splitting and then the exact-rounding check, which costs more than such numbers need. I want those plain numbers read faster, in a single pass, while every result stays the same. Numbers outside that shape, and any case that cannot be rounded exactly, should behave as they do now, including falling back to from_chars.

Right now ParseDecimalFloatExactly always calls SplitDecimal to break the text into a DecimalParts (sign, mantissa, exponent). It then applies the exact-rounding rule: if the mantissa is at most kLargestExactMantissa and the power of ten is within ±kLargestExactPower, it builds the double, refuses a value whose dropped bits equal kHalfFloatStep, and narrows the double to float. TakeDigits, which SplitDecimal relies on, has a loop that consumes four ASCII digits at a time before finishing one digit at a time.

The common LUT number is short and plain, such as "0.123456" or "-1.5". For those, the general split does more than it needs to, because it is built for exponents and for long runs of digits. I will first pull the rounding rule out into RoundExactly(mantissa, exponent, negative, out). I will keep a thin ParseDecimalInParts that does the split followed by the rounding and moves p only when both succeed. Then ParseDecimalFloatExactly gets a direct path. It reads an optional sign, the integer digits, and an optional '.' with fraction digits, accumulating a single mantissa and setting the exponent to minus the number of fraction digits. If the total digit count is above zero and at most kMostMantissaDigits, and the next character is not 'e' or 'E', that mantissa goes straight to RoundExactly. Anything else goes back to the parts path from the original p. The 19-digit limit means the mantissa cannot wrap, so leading zeros need no special handling. The count of fraction digits is clamped with std::min before it is turned into an int. That clamp guards the conversion even on input that then fails the count check.

I am also removing the four-at-a-time loop from TakeDigits. It now matters only on the slow path. For short numbers it probably costs about as much as it saves, since the byte checks and the multiply and mask steps run for at most a few groups. The plain one-digit loop is easier to trust. A fast path that handled exponents as well would simply copy SplitDecimal, so I leave exponents to it.

On the direct path, a plain number must be followed by the end of the input or a blank character. Otherwise the function returns false and leaves p where it was. The same happens when RoundExactly declines because of a halfway case, or because the mantissa or exponent is out of range, so from_chars still sees the untouched text. Several inputs reach the parts path: a lone sign or a lone "." (zero digits), more than 19 digits, and any exponent form. Their behaviour then depends on SplitDecimal as before. ".5" counts as plain with one digit. A negative zero comes out as -0.0f through RoundExactly, as it did before.

I still need to check that kMostMantissaDigits is 19 and is visible at this point. I also need to compare how SplitDecimal treats trailing non-blank characters with the direct path's rejection. If SplitDecimal accepts something like "1.5," and the direct path refuses it, that input stops being handled here, which would be a change in behaviour. Callers of ParseDecimalFloatExactly should need no change.

Tests should check that plain numbers produce bit-for-bit the same floats as from_chars: signed and unsigned, with and without a fraction, ".5", "5.", "-0" and "-0.0". They should cover exactly 19 digits against 20, inputs with "e" and "E", and trailing junk against trailing blanks. They should confirm that halfway and out-of-range values still return false with p unchanged, and that p ends just after the number on success.